Pressing Escape in the file chooser (Form5) does not close it the way the close box or the Return button does. Users expect Escape to dismiss the dialog, and every closing path should give the same result, including the form counting as unloaded afterwards.

Form5 sends Return_Click and the close box through close(), so closeEvent runs its cleanup. Escape on a QDialog goes to reject() instead, and the base reject() only hides the dialog. closeEvent never runs, so whatever it does to mark Form5 unloaded is probably skipped, and isForm5Loaded may stay true. I'll override reject() in Form5 to call close(), so all three ways share one path. I prefer this to catching Key_Escape in a key handler, because reject() also covers any other dismiss route Qt sends there.

In the test, closingWays is driven by a bool byCloseBox that only covers two ways. I'll change it to a QString column with rows "OK", "close box" and "Escape". The Escape row sends Key_Escape to the File1 control after picking Third.smc. Each row should pin down that the dialog was modal while open and that Form5 ends up unloaded, with the same checks as the existing rows.